Today our crash-safety tests for output files only cover operations that fail: EIO, ENOSPC, EINTR and short transfers. Nothing checks what a user sees if they press Ctrl-C partway through a command that commits several outputs together, where one of them replaces an existing file. Whatever cleanup runs on interrupt should find either the old file set or the complete new one. It should never find a half-applied commit, a leftover temporary file, or a backup of the old output. This matters because an interrupted run must not leave a tool's output directory in a mixed or littered state.

The atomic output tests currently walk a faulty file system over every operation index k. Each run injects one failure and then checks what remains on disk. That shows the state after the command returns. It says nothing about what an interrupt handler would observe in the middle of the run. The failure kinds are Eio, NoSpace, Interrupted and Short, and each of them makes an operation fail. So I need a kind that leaves the operation intact and raises SIGINT on the calling thread just before it proceeds. In the fault state this means recording `fired`, releasing the lock, and calling `std::raise(SIGINT)`. The lock has to be released first, because the handler or a later operation may re-enter the file system. This is why the `lock_guard` becomes a `unique_lock`. The signal might also be blocked on that thread and arrive later.

On the test side I need a helper that captures the directory's contents at the moment the signal is handled, as a map from file name to contents. That lets the test compare it with plain equality. The scenario seeds `a.kdr` with "old a". It then begins AtomicOutputs for `a.kdr` and `b.txt`, writes "new a" and "new b", and calls `commit_together` on both. I loop over k until the fault no longer fires.

For each k that fires, the test first asserts that the handler actually ran. It then requires the snapshot to equal exactly the old state or exactly the new one. Exact map equality is the important part. Any stray temporary file or backup of `a.kdr` adds an entry and fails the check, and so does a commit where only `b.txt` appeared. The trace and message include the operation that fired and a formatted dump of the snapshot, so a failure shows which step split the commit.